On the one-recvfrom-per-datagram receive path (the one the Windows build uses), ReceivePending reports a failure every time it simply runs out of queued datagrams. A call that drains the socket therefore never ends in success, and callers cannot tell "nothing left to read" from a real socket error. An empty socket should count as a normal end. Genuine errors should still be returned, and datagrams already read should stay in the output. How an oversized datagram behaves on Windows should be documented.

In the fallback ReceivePending, the loop runs up to `max` times. Each pass does one `recvfrom` into a fresh ReceivedDatagram, sized to `kPacketSize`. If `got` is negative, it returns `platform::LastSocketError()` straight away. That return also covers the would-block case, so draining a non-blocking socket always ends with a non-zero code. The other branch returns 0, and callers probably read non-zero as a broken exchange. The `error` local is already declared at the top of each pass but never used. I will store the last socket error there and return 0 when it equals `platform::kWouldBlock`. Any other error is returned unchanged. Datagrams pushed into `out` on earlier passes are not removed, so a partial drain keeps its data.

I considered giving WSAEMSGSIZE special handling: skip the oversized datagram and keep reading. I decided against it. On Windows that error replaces truncation, and the comment I am adding states the limit as 280 bytes. A datagram that large does not fit our packet format, so ending the exchange like any other error is simpler and matches the other path. I will write this down above the function so nobody "fixes" it later. I am also adding `<algorithm>` and reflowing a couple of long calls. The include is probably for code elsewhere in this file, and I should check that it is really used.

Tests need these Windows runs to be meaningful. The shared test helper's LoopbackAdapter has to read the adapter IP from NW_TEST_ADAPTER_IP on Windows, because a socket bound to 127.0.0.1 there hears no broadcasts. The tests should cover three cases. First, an empty socket returns 0 with `out` untouched. Second, with a few queued datagrams and a larger `max`, the call returns 0 and all of them arrive with the right sender IP and port. Third, on Windows, a datagram over the limit that follows a valid one produces a non-zero error while the valid datagram stays in `out`.